Started where there is no display, say over SSH with no forwarding, the game and the arena editor carry on running where no one can see them, and the user gets no word about why nothing appears. Each should instead print one clear line naming the missing display and exit with a failure status. Bad arguments should still get their own usage message first.

Today gameMain sorts out online play, the replay file and the normal launch, and goes straight on. It raises priority, reads configuration and opens a window with no check that a display exists. Without one, the process probably keeps running unseen. I want one helper, displayThere, that asks the platform layer via platformHasDisplay. If the answer is no, it writes a single line to stderr and returns false. The line names grappler-editor or grappler according to editorMode. The platform check counts DISPLAY, WAYLAND_DISPLAY or a user-chosen SDL_VIDEODRIVER, and always passes in the headless build, so tests and CI are not blocked. The message only names the first two variables, which fits the usual case.

Where the check goes matters. In the online and replay paths, it comes after argument validation, so usage and launch errors still exit with 2 before any display check. Each path gets its own check before it does any work, and each returns 1 when there is no display. Program options the program answers itself are handled at the very top, so they work with no display at all. Tests should check three things: no display variables gives status 1 and the single line, SDL_VIDEODRIVER alone lets the launch go on, and malformed replay arguments still give 2.